The test support header keeps its own lenient base64 decoder for reading back "setImage" pictures. It silently stops at the first unexpected character and never rejects bad input, so it can disagree with the real decoding the project does. Tests should decode pictures with the project's single base64 implementation, the same strict rules production uses, instead of a private copy that can drift.

Right now the test helper defines an inline base64Decode in vantry::test. It maps characters by hand, breaks out of the loop on the first non-alphabet character (including '=' padding), and always returns a string, even for malformed or truncated input. Sent::picture() uses it to strip the data-URL prefix and decode the image. Meanwhile a strict decoder is moving into the platform base64 module next to base64Encode. It returns std::optional<std::string>, trims trailing '=', rejects a length that leaves one stray character, and rejects any character outside the alphabet. The deck header's declaration of it is going away. Keeping a second, looser copy in tests invites drift, so I'll include the platform header and drop the local function.

Because the shared decoder returns an optional, picture() has to unwrap it. I'll use value_or(""), so a bad payload gives an empty picture, and the test's comparison then fails visibly instead of comparing against partly decoded bytes. One thing to check is that the unqualified name resolves from vantry::test to vantry::base64Decode through the enclosing namespace, now that the deck-namespace declaration is gone. A test should confirm that a padded data URL decodes to exactly the original bytes.